In the 2D results graphics window, the page-layout commands do nothing. The "Impagina disegno" item in the context menu and the "Opzioni impaginatore" and "Preview" buttons on the bottom toolbar are all greyed out. Users cannot place the current results view, with its trajectory, onto a page, change the layout options, preview the pages or print them. The other graphics windows are expected to support this workflow, so the results window should offer it too. The drawing should be laid out at the page's scale, and its captions should follow that scale.

Right now TfrmGrafica builds the "Impagina disegno" popup entry with an empty lambda and disables it. It creates the btOpzImpaginatore and btPreview actions and disables them at once. The window already plays several roles, including FinestraGrafica, SorgenteDisegniRelazione and GraficaRisultati, and has its own export and clipboard paths. Nothing in it takes part in page layout. The layout machinery looks for a drawing source by kind, so the missing piece is that the window never offers itself as one.

I plan to make the window a SorgenteImpaginazione as well. I'll add DisegnaImpaginato(VS_Dxf*, const DISEGNO_PAGINA&), which renders the stored view and trajectory of a placed drawing onto a page. The constructor registers the window under kDisegnoRisultati together with cStatoGrafica::NomiViste(). The destructor removes the registration, the same way it already clears the drawing-source registration. The three commands get real handlers, Impaginadisegno1Click, btOpzImpaginatoreClick and btPreviewClick, plus Stampa(IMPAGINATORE*) for printing the laid-out pages. I'll also add an Esportabile() accessor so the export code comes from the shared U_Esportazione helpers. The local Maiuscola and Estensione helpers can then be deleted instead of duplicated. RegistraImpaginatore() also has to be called in main.

Captions need care. DisegnaGrafica calls ScriviDidascalie with a null scale today, so "_SCALA" always reads as 100. I'll add an optional ScalaDidascalie pointer to FontGrafica. It defaults to null, so on-screen drawing stays as it is, and the layout path passes the page scale. Tests should check that a placed drawing redraws its saved view and trajectory rather than the live ones, that captions show the page scale, and that a destroyed window is no longer registered.